Entering a route with only one city name, or none at all, currently throws away the route already on show. The travel table then just warns afterwards that fewer than two cities were chosen. Instead, the app should say straight away that a route needs two cities, reopen the route prompt with what was typed so it can be corrected, and leave the current route and its table untouched. This should hold for one name, a name with a trailing separator, empty text, and blanks.

The full-window tables and panels should also cover the window at any size, and close with Return as well as Escape.

Today, typing "X Z" and then "X" into the route prompt leaves `currentPath()` empty. Only clicking `pushButtonTableRoad` gives the message "Nombre de villes choisis < 2.". So a slip at the prompt costs the user the route they had. The problem is only noticed later, in a different place, and with no way back to the text they typed. The check belongs at the point of entry: when the parsed names come to fewer than two, the route should not be replaced at all.

I'll do the check where the `pushButton` prompt's text is parsed. On failure it shows a message box saying a route needs two cities, then reopens the `QInputDialog` with the same text value. I prefer this to keeping the late warning in the travel table. Rejecting the input early means the current route and the route table ("X", "Y", "Z", "Total") simply stay as they are, and the user is put back where they can correct the mistake. The count has to be taken after splitting and trimming, so these cases need care: "Y, " (one name plus a separator), an empty string, and spaces only. Spaces-only input must not slip through as a name, and the empty case must not be treated as a silent cancel.

The test becomes data-driven over those four inputs. It chains modals: it fills and accepts the prompt, captures the message box text and accepts it, then reads the text of the reopened prompt and rejects it. It pins down three things: the message mentions "two cities", the reopened prompt holds the original text, and `currentPath()` and the route table's first row are unchanged.

The window is becoming resizable, so the travel matrix panel must fill it. Its geometry starts at 0,0 and is 800 by 605, and the table opened by `pushButtonTable` follows a resize to 1000 by 700. Return should close it as Escape does; the test checks Escape on it and Return on the table from `pushButtonTable`. The info panel gets the same Return behaviour. Its key field is the exception: there, Return submits the key.